The WebKitGTK engine's library name is hard-coded in the WebView2 loader on its own, separate from where the rest of the webview code gets it. The two can drift, and the loader would then probe a different engine from the one the views load. The loader should use the shared name so both always agree.

Today the loader keeps its own kEngineLibrary constant in an anonymous namespace, set to "libwebkit2gtk-4.1.so.0". EngineLibraryIn returns it bare when no folder is given, which leaves the lookup to the dynamic linker's search. Otherwise it joins it to the folder path, adding a '/' if one is missing. The webkit layer already has a header, WebKitLibrary.h, that the view code includes. Keeping a second copy of the soname here means a future bump, say to another ABI version, could update one place and miss the other. Version probing and actual loading would then target different files.

I'll drop the local constant, include WebKitLibrary.h, and use webview::kWebKitLibrary in both branches. That header probably declares the constant as a const char* or something compatible with std::string concatenation; I should check that before building. The path-joining and null-folder logic stay as they are. A test should pin down that EngineLibraryIn(nullptr) returns exactly kWebKitLibrary. It should also check that a folder, with or without a trailing slash, yields that folder plus a single '/' plus kWebKitLibrary.